Some lines in this file run past the project's column limit: the range-for over FlacRecordingFiles::streams and the stream-name assignment in StoredFile::streams. Other sources are being brought into a consistent clang-format style, so these should be wrapped to match, with no change in behaviour.

StoredFile::streams returns an empty list when the file is not FLAC. Otherwise it walks the paths from FlacRecordingFiles::streams. Each entry is named "FC" plus its one-based position while the position is at most m_info.cards, and "Scan times" after that. Two lines are wider than the limit the rest of the project is being formatted to. In sibling sources the same pass also wraps long calls, moves opening braces onto the signature line and sorts includes. So this is a whitespace-only reflow here, done the way the formatter would do it. I break after the colon of the range-for and after the assignment's equals sign. I don't bring in a named temporary or a helper, because that would be a code change dressed up as formatting.

The logic stays identical. The int(list.size()) <= m_info.cards comparison, the "FC" + std::to_string(list.size()) naming and the path assignment are untouched. Existing tests of stream naming should pass unchanged, and no new test is needed.